Copying whole frames into and out of uncompressed textures is slow. Row-run reads and writes on common formats are slow as well. replace_region and get_bytes copy megabyte frames one row at a time on a single thread. texels converts 8-bit unorm data with a division per channel. store_row has no direct path for BGRA8Unorm, RGBA8Unorm or RGBA16Float, so those fall back to a generic per-texel route. I want large region copies and these per-row conversions to be fast. The results must stay byte-identical to today, including for BGRA channel order, padded source strides and partial regions.

Today replace_region works out the storage stride and the first byte offset of the region, then memcpys each row from the source at bytes_per_row into storage at stride. get_bytes does the same in the other direction. clear_bytes, just above in the anonymous namespace, already spreads work over a tbb::parallel_for. Region copies never do. A 700×600 RGBA16 frame is over three megabytes, all copied serially. The rows do not overlap and each row is independent, so bands of rows can safely go to the pool.

I'll write one helper, copy_rows, taking destination and stride, source and stride, a row count and the bytes per row. Both call sites use it with their strides swapped. Below about a megabyte in total it copies serially, because the fork overhead would dominate. Above that it uses a blocked_range whose grain is roughly a quarter megabyte of rows, and at least one row. I'd rather have this than a flat-byte parallel copy like clear_bytes: padded strides such as bytes_per_row of width·bpp+3 make the region non-contiguous, and splitting on rows keeps each memcpy whole. Compressed textures pass through the same path, since stride and first are already in block units. decode_region still runs after the copy.

In texels, the fast paths are for float storage and an unorm_texels cache. Otherwise every texel goes through stored_texel. I'll fold the cache path together with RGBA8Unorm and BGRA8Unorm stored directly in bytes. Each path picks an 8-bit pointer and looks up a 256-entry table of v/255, built once in a function-local static. That gives the same floats as the current division, since the table stores exactly that quotient. BGRA needs a swizzle, but only when reading raw bytes. The unorm_texels cache is read in RGBA order today, so I'll keep reading it that way. RGBA16Unorm read straight from bytes gets its own loop, which memcpys four uint16 values. That loop depends on native byte order matching the stored little-endian layout, so I'll guard it with std::endian::native == little and leave big-endian on the generic path.

store_row already has a direct RGBA16Unorm case. I'll add RGBA16Float behind the same endianness guard, plus RGBA8 and BGRA8 using float_to_unorm8 with r and b swapped for BGRA. The RGBA16Float loop calls float_to_half per channel. Right now float_to_half is an out-of-line definition in this file's conversions section, and the header only declares it. I'll move its body unchanged into the header as an inline function and add <cstring> there for the memcpy. This file then drops its own definition. half_to_float stays where it is.

Edge cases: row_bytes is never zero for a real region, but the grain computation still clamps to at least one so a very wide row cannot produce a zero grain. The serial threshold compares the total bytes, rows·row_bytes. The BGRA swizzle must apply only on the raw-bytes path, never to the cache.

For tests, the region round-trip test should gain a case large enough to cross the threshold. A 700×600 texture with a 600×550 patch at (100, 50) and a padded source stride should confirm that the parallel copy writes the patch exactly and touches nothing outside it, in both RGBA8Unorm and RGBA16Unorm. The row-run test should add BGRA8Unorm→RGBA8Unorm and RGBA16Unorm→RGBA16Float cases. That pins the new read and write loops against single-texel results.